The budget view does not yet match the web budget page. It lists the transfer categories, including the demo file's, although the web page lists none of them. The group rows and the footer format their sums differently from the cells: a zero sum still prints, while an empty cell stays blank. The red and green colouring of the panel totals never shows, because the labels stay in the panels' own colour. Users should see the same rows and figures as on the web page, with group sums that read like the cells and totals coloured by their sign.

Today the cell display role blanks a value itself when it is null or zero, and otherwise calls moneyText. moneyText is a plain FormatNoCurrency. The grouping grid gets a separate formatter, FormatSum(m, true), so group rows and the footer use a different format and still print zeros. I want one rule for all of them. So moneyText returns an empty string for a zero amount, the display role only checks for null, and SetMoneyText reuses moneyText. Then a group whose members have nothing in a column stays blank, as its cells do.

Transfer categories are trickier. TableMem has to keep their rows, because their opening balances feed the totals as income, so removing them from the data would change the panel figures. The grouping grid gets a row filter instead. For each source row it reads TYPEMAIN from TableMem and asks kv::budget::isListed whether the web page would list that row. That hides the rows on screen only. The totals and the source rows keep them, and any source-row lookup for a filtered row simply finds no index.

For the colours, UpdateTopTotals sets a WindowText palette on each label. The panels carry style sheets from SetColors, and a style sheet beats a palette, so the maroon and green never appear. Giving each label a QLabel colour rule in its own style sheet wins over the panel's sheet.

A test should check three things about the rows. The shown rows, group by group, number exactly the listed rows of TableMem, which are fewer than all its rows. A transfer category has no grouped index. After typing a budget into an income row, its balance cells stay empty and a fresh PopulateGrid shows the same rows and the same available total. A second test should check that group sums read like the cells. It should also grab the panel labels and confirm that their glyphs are drawn in the expected colour.